The CPU fuzz kernel checks only one kind of equivalence: a run with the code generator on against the same run with it off. The emulator can now also serve calls in place instead of stopping the CPU for them, and nothing checks that this path gives the same results. The fuzzer should vary that mode from its input and report any run whose status, reports, counts, registers, data, trace or output depend on it.

Right now `cpu_kernel` takes its options from the hash bytes, runs once, and then runs again with `o.jit.enabled` flipped and `hot_after` set to 0. If the output string differs, it names the two code generator settings. Whether calls are served in place or stop the CPU is not part of those options, so every fuzz case runs only one way and that path is never compared against the other. I will derive `in_place_calls` from bit 2 (mask 4) of `h[5]`. `exit_returns` already takes `h[5] % 4`, which only uses the low two bits, so bit 2 is free and the two settings vary independently. With `!(h[5] & 4u)` as the rule, calls served in place is the choice when the bit is clear.

For the second run I will flip both settings together in a copy of the options and leave `o` as it was. Adding a third and fourth run for every combination would cost more per input. Because the first run's settings are random, flipping both together still covers each mode against the other across the corpus. One catch: when a mismatch shows up, it could come from either flip. So the message describes both runs in full, giving the generator state and the call mode of each, via a small helper. That string needs to read correctly for all four starting combinations. The `r3k::Options` field probably has to be added elsewhere, along with how the CPU honours it. Inputs should show that both call modes produce the same `run` output across various `exit_returns` and closed fds.